The cue sheet command has its own copy of the "no event lines found; is it an EDL?" refusal for EDL input, while the check path raises the same error separately. The two can drift apart. I want one place that decides and words this refusal, so that both commands stay consistent.

At present, CueSheetCommand reads each non-timeline path with ReadEdlTimelineFile. When timelines.last().events is zero, it throws an Error and builds the message text inline. The shared cli helpers already have RequireEventLines(const CheckReport &), which loops over report.files and throws the identical message. So the wording lives in two places, and the cuesheet file includes base/errors.h only for this one throw. I would rather not make CueSheetCommand build a CheckReport just to reuse the report-based helper. Instead I add an overload that takes a file name and an event count. The report version then loops and calls it, and the cue sheet command calls it directly. After that, base/errors.h is probably no longer needed in the cuesheet file, but the other uses of Error there still need a look.

Behaviour must not change. Zero events throws. Any positive count passes. The message still names the path in quotes. The warnings loop still runs after the check. A test should feed an empty file or plain text to both the check and cue sheet commands and confirm they give the same error text.